The benchmark for reading a damaged alarm file (5 and 10 MB of intact alarms with junk between them) times the reader in one benchmark and a plain whole-file read of the same bytes in another. The two run at different moments, so disk cache, frequency scaling and machine load can differ between them, and the comparison of "the reader grows with size as the read does" is weaker than it looks. The reader and the plain read should be measured in alternation within one benchmark, so each sample of one has a close partner of the other.

Today ReadDamagedAlarmFile writes the file at the requested size and loops over ReadAlarmFile(kNow). A separate ReadTheSameBytesWhole writes the same file and loops over ReadWholeFile(AlarmFilePath()). Each is registered on its own with Arg(5) and Arg(10) in milliseconds. Because they are separate runs, anything that drifts between them, such as cache state or load, ends up in the comparison.

The project's other benchmarks are moving to a shared in-turn helper in bench/InTurn.h. MeasureInTurn takes the state, two callables returning a Took, and a failure message. TimeInProcess wraps a predicate and times it. I'll follow the same pattern here. ReadDamagedAlarmFile keeps its name. Its first callable runs ReadAlarmFile under DoNotOptimize and returns true, since the reader has no easy success signal. The second reads the whole file and reports success when the result is non-empty. The failure message is "the alarm file is missing", because an empty whole read means the file is gone.

The helper reports its own timings, so the registration needs UseManualTime(), as the now-on-air benchmark does. ReadTheSameBytesWhole and its registration go away. Both halves run in this process, so there is no reason to use WallOnly, which the tar case needs. The header comment should say "in turn with" instead of "against … in the same run". A check should confirm that the benchmark still runs for both sizes and that the helper's comparison output appears.